The tray menu's pictures are all rendered from their SVG files as soon as the menu is built, even though most users may never open the menu. That is wasted work at startup. The pictures should be drawn only when the menu is first painted or measured. They must look exactly like today's pictures at 16 and 32 pixels and on dense screens. A menu picture must keep working after the picture list that supplied it is destroyed. A picture whose file is missing must still come out as an empty picture.

Today `ImageList::fromSvgFolder` records each file path in `pending_`, a mutable `QStringList`, next to an empty icon in `images_`. `icon(index)` renders the file on its first call and clears the path. That is lazy only up to the first request. Whoever fills a menu calls `icon(i)` for every entry, so every SVG is rendered at build time.

What I want is a `QIcon` that holds no pixels until Qt paints it or asks it something. A `QIconEngine` subclass can do this by forwarding `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `isNull` to the real rendered icon, rendering it on the first of those calls. The engine cannot point back at the `ImageList`, because the icon has to stay valid after the list is gone. So I turn each pending entry into a small shared `Picture` that holds the path and an optional drawn icon. The list and every engine clone keep it alive through a `shared_ptr`.

This also lets `icon(index)` and the new `deferredIcon(index)` share one rendering. `icon` copies the picture's icon into `images_` when that slot is still null, instead of clearing a path. `pending_` then no longer needs to be mutable. When the picture is already drawn, `deferredIcon` probably just hands back the ordinary icon. An out-of-range index still gives an empty icon. `scaledPixmap` has to pass `size / scale` together with the scale, so dense-screen pixmaps come out at the right device pixel ratio. The code that fills the menu probably needs a look so it asks for the deferred icons.

The test builds a list, takes every deferred icon, and destroys the list. It then compares each icon against a second, independent list: pixmaps at 16 and 32, a 16×16 pixmap at ratio 2.0 (checking its `devicePixelRatio` too), and a direct `paint` into a transparent image. It also checks that an empty temporary folder yields a null deferred icon, and that an index past the count does as well.